The LIKE and GLOB SQL functions each carry their own copy of the same logic: reuse the parsed pattern SQLite keeps across rows when it can, otherwise parse it for this row only, treat an unreadable pattern as no match, then match the text. The two copies already differ in small ways and can drift further, for example on how an invalid kept pattern is handled. I want both functions to share a single path for this step, with no change to what either returns, so a later fix to pattern caching or matching only has to be made once.

Right now bounded_like and bounded_glob each call parsed_pattern with a lambda that tokenizes the pattern (like_tokens with the escape settings for LIKE, glob_tokens for GLOB). If parsed_pattern returns null, meaning nothing could be kept, the function tokenizes again into a local vector, returns 0 if the pattern does not read, and otherwise calls answer on match. If something was kept, the function returns 0 for an invalid kept pattern and otherwise matches against the kept tokens. The only real differences between the two are the tokenizer, the fold flag (true for LIKE, false for GLOB), and whether an escape is passed.

That points to a small function template in the anonymous namespace next to answer. It takes the context, argv, the reader lambda, the fold flag, and an optional escape and has_escape that default to 0 and false. It gets self from sqlite3_user_data, reads the text and its end from argv[1], tries parsed_pattern, and falls back to reading into a local vector. I prefer passing the reader over passing the raw pattern and a mode flag, because that would bring LIKE-versus-GLOB branching into the shared code. The same lambda also serves the fallback, so the tokenizer call is written once per function where today it is written twice. The null checks and the pattern-length limit stay in each caller, since they come before any parsing.

Some details need care. The helper calls sqlite3_value_text on argv[1] before sqlite3_value_bytes, the same order the callers use now, so the byte count matches the converted text. It fetches the text pointer a second time after the caller's null check. For an unchanged value that should give the same pointer, but I want to confirm it. The glob call used to rely on parsed_pattern's own default escape arguments. Now it gets 0 and false from the helper, so I still need to check that parsed_pattern's defaults match those values, or a kept glob pattern could be read again for no reason. LIKE still passes its escape so a pattern kept under a different escape gets read again, as the existing comment says.

Once this is done, the self local in both callers is probably unused and should be removed so it does not cause a warning. The text local is still needed for the early null return. Nothing outside this file should change, because the registered function signatures stay the same.

Tests should check that LIKE (case-folded) and GLOB (case-sensitive) give the same results as before across many rows, so both the kept-pattern path and the fallback path run. They should check that a malformed pattern, such as a bad escape sequence or an unclosed GLOB bracket, returns 0 and not an error. They should check that changing the ESCAPE character between calls with the same pattern text changes the result as expected. Null pattern or text should still give NULL, and an overlong pattern should still raise "LIKE or GLOB pattern too complex".